On Linux, some screens draw in DejaVu Sans instead of Liberation Sans, the face the screens are laid out by. The payroll viewer's grid is one of them. Every screen, the entry grids and the application font should resolve to the same Cyrillic-capable face, so layouts keep their intended metrics.

Right now EntryScreenFont, CKalvorApp::SetUpFonts and CStavkaCorrect::SetUpGrid each repeat their own list: "Microsoft Sans Serif", then Liberation Sans, then DejaVu Sans. CEFuncVirabView sets a bare QFont("Microsoft Sans Serif") on its grid. On a machine without that face, fontconfig substitutes something for it, probably DejaVu Sans, so that grid never gets Liberation Sans. Leading with a face that is absent is likely why the fallback order is not reliable even where a list is used. I will move one list into GridTypes, next to the other cross-platform helpers in the GridCtrl namespace: Liberation Sans first, then DejaVu Sans, with Microsoft Sans Serif dropped. Every site then asks for that list.

EntryScreenFont keeps its 10 points and its bold flag, and SetUpFonts keeps 9 points. CStavkaCorrect can just call EntryScreenFont for its normal and bold faces rather than building its own. EntryScreenFont's file and CKalvorApp need the GridTypes include, and the header comments that name Microsoft Sans Serif need rewording. A test should build the viewer and check with QFontInfo that its grid's font resolves to "Liberation Sans", not DejaVu Sans.